An output's window gives no way to reach the calendar features that tie its switchings to sunrise or sunset, holidays and presence. A user looking at one output should be able to open those settings directly from that output's window, already pointed at that output.

Right now ChannelWindow's status row holds only a stretch and the OK button, which hides the window and stores its settings. The calendar additions have their own window, and the main window already builds and owns the other windows. So the channel window should not create the calendar window itself. It only needs to say "the user wants the calendar for channel N". I'll add a button, named btnCalendar with an accessible name and description through ui::nameControl, next to OK. Its click emits a new calendarRequested(int) signal carrying m_channel.number().

MainWindow connects each of the eight channel windows to a showCalendar slot. That slot creates the CalendarWindow lazily, points it at the output and shows it. Opening from several channels should reuse the one calendar window and switch its output. A test should click btnCalendar on a channel window and check that the signal is emitted with that channel's number.